The document tool can check, resave and validate a document, but it cannot copy items from one document into another. Today that means opening the workbench just to move a few fields, field groups, messages or tokens. I want a `doc copy` operation that takes `--from`, `--to`, `--kind` and one or more `--name` values, plus `--overwrite`. It should behave like the workbench. A clash is reported with the workbench's own text, the other names are still copied, and the destination is rewritten only when something was actually copied. The usage message for `doc` should also list every operation.

The `doc` command currently dispatches `check`, `resave` and `validate`. When no operation is given it still says "expected check or resave", which was already out of date once `validate` existed. Adding a fourth operation is a good moment to fix that, so the message becomes "expected check, resave, validate or copy" and the contract test for a bare `doc` has to follow it. The `--verbose` case stays as it is: an option that no `doc` operation knows is still "unknown option".

The core need is to copy named items between two documents without the workbench. The workbench already defines the behaviour, so I want to match it rather than invent a stricter one. Aborting on the first clash would be simpler, but it would make the tool behave differently from the workbench. So a name that already exists in the destination gets " Error Copying NAME" followed by " Use Overwrite Check Box " on stderr, the remaining names are still copied, and the exit status is 1. If every requested name clashes, nothing has changed, so the file must not be rewritten; the test compares the destination's bytes before and after. With `--overwrite` the existing item is replaced, and that should leave the field count unchanged rather than add a duplicate. A name the source lacks is reported after the clashes, using the workbench-style lines and then a `doc copy:` error that names the source path and kind.

The kinds are the workbench's labels, matched exactly: Description Tables, Fields, Field Groups, Field Group Category, Templates, Conditions, Messages, Tokens. A lowercase `fields` is rejected, and the error lists the valid labels so the user sees the expected spelling. Several kinds have semantics worth pinning down. A category copies its field groups, so the group count goes from 0 to 2. A message is copied without its template, so Templates stays at 1. A token is named by its key and name together, as in "B24-TOKENS B4". A name repeated on the command line is copied once and does not report a clash against itself.

For argument errors, each missing option gets its own message (`--from`, `--kind`, `--name`). Any operand after `copy` is refused. `--from` and `--to` naming the same document must be caught even when the paths differ textually, such as `{dir}/./copy-into.tarvo`, so I compare normalised paths rather than strings. A destination that does not exist fails with the usual "Unable to open" error and must not be created, because copy only adds to an existing document. The copy-only flags are known options, so passing `--overwrite` to `check` should explain that it belongs to `doc copy` rather than call it unknown.

Besides the command itself, the option parser has to accept the repeatable `--name` and the new flags only for `copy`. The help or usage text probably needs the new operation as well, and that still needs a look.

The test builds a destination from the raw document and copies fields, a category, a message and tokens into it from the example. It checks the counts reported by `doc check` after each stage (4/0/1/0, then 4/2/2/1, finally 4/2/2/2). It then copies back from the raw document to exercise clashes, partial copies, overwrite, a missing name and the byte-identical destination after a clash-only run. It ends with the argument errors and confirms that no stray file appears.